Opening the audio device happens on the first sound that is asked for, and the caller probably waits for it to finish. In the counting window that wait would land inside the timer tick that plays the first click, holding up the count. The device should instead open in the background: the first request starts it and returns at once, a sound played before the device is ready stays silent, and counting goes on. Tests need a bounded way to wait until the device has opened or failed. Without it, click tests that listen for sound become flaky.

Today the click tests in this file count on the device being ready as soon as the window first asks for a click. Hear(count) drives the window and returns what it played, and the choice tests, the missing-file test and the repeat test all check the number of clicks heard. Once opening moves to the background, the first click of a fresh process would come while the device is still opening and be silent. That breaks CountSelectsOneSoundAndPlaysItOnce and the others on their first Hear. The other test files have the same problem wherever they assume a good OpenAsSound means an open device.

I want to open the device up front and wait for it, through a call that reports whether the device opened within a time limit; I use 20000 ms as a guard, not as an expected delay. The helper, OpenTheDevice, opens soundFiles[0] straight from the resources folder rather than through the window. That way no click accessor gets loaded early, which would otherwise be a sound made while the device was still opening. It asserts the device opened, and each of the three listening tests calls it first inside InFreshProcess. In the missing-file test it runs before Click3.wav is removed. I could instead sleep, or play a throwaway click and discard what it made, but an explicit wait with a bound is deterministic and says what it means.

The no-device test needs its own care. The first pulse asks for the device and cannot know yet that it will fail, so Click1a may be a non-nil sound that simply never plays. After the pulses == 1 tick I check that the device reports not opened. I then require nil only for Click2 through Click5, and keep the check that counting finishes with tempCountsSum at 21 without throwing.